Loading a save state made before the sound DMA's own addresses were stored should restart sound DMA from its source registers wherever the machine words are restored. Today that fallback sits apart from where the FIFO state is restored, so audio can resume from a stale address.

Right now `Apply` patches `FifoSource[0]` and `FifoSource[1]` from `IoWord(0x0BC)` and `IoWord(0x0C8)`, masked with 0x0FFFFFFC, when `p.words.fifoSource` is zero. `PutMachineWords` writes `FifoSource[c]` only when the saved word is nonzero. So one decision is split across two files. Any load that reaches `PutMachineWords` without the `Apply` patch probably keeps whatever `FifoSource` held before, such as a previous session's address. I want the fallback to live where the FIFO is restored, as one assignment per channel: use the saved word, otherwise read `IoGet32(Io::DmaSource(c + 1))` with the same mask. I still need to confirm that `Io::DmaSource(1)` and `Io::DmaSource(2)` map to the 0x0BC and 0x0C8 registers.

This relies on the I/O page being restored before `PutMachineWords` runs. I need to check that ordering rather than assume it. Once the block leaves `Apply`, `IoWord` has no callers, so it goes too. A test should cover three cases. An old state with zero fifo words should get the masked register value. A new state should keep its saved address. Loading over a running machine should never keep the old `FifoSource`.